Some statements in the progress window test are wrapped differently from what the project's formatter produces. A few long lines, such as the waits on an examinee's row state and the split of the finished station's result line, do not follow the style used elsewhere. The test should be brought into line with the formatter so that formatting checks pass and later changes here produce only meaningful differences.

The progress window source is being reworked: it gets new controls and a constructor that also takes the UI prompts, and its own long lines are being rewrapped. While I am in this area, the test for EveryStateOfAnExamineeReachesItsRow still has three statements whose line breaks disagree with the formatter. These are the qWaitFor for the "вводит имя" row with its 5000 ms timeout on a continuation line, the ASSERT_TRUE waiting for "связь потеряна с " on Иванов's row, and the declaration that splits plain.ReadLine() on '|'. So the cause is wrapping only, not a fault in what the test checks.

I am changing whitespace and line breaks only. The lambdas, the 5000 ms timeouts and the message streamed after the ASSERT_TRUE stay exactly as they are. The trailing comment naming the six result fields stays attached to the split. I will not restructure the assertions or pull the lambdas out into named helpers, even though that would shorten the lines. The formatter's own layout is what keeps a rerun from changing the file again. There is no new behaviour to pin down here. The check is that the test compiles, still passes as before, and that running the formatter over the file leaves it unchanged.